Scanning a tree on a network or FUSE share still costs extra round trips per folder. Each folder's own times get read again even though its parent's listing just read them. Asking where the folder lies and who owns it stalls the scan thread. Both costs should move into the listing or onto the read-ahead threads.

Today a `FolderEntry` carries only `lastWrite` and `lastWriteIsExact`, so any use of a folder's full times has to open it and call `GetTimes`. The listing's statx could ask for access and birth times in the same request. I'll add `creation` and `lastAccess` to the entry, with 0 where the file system keeps no birth time. I'll also add a helper that returns all the listed times only when `lastWriteIsExact` holds, and nothing otherwise, so a caller never trusts a guessed time.

The owner and mount facts are different: they belong to the folder handle. So `FolderHandle` gets a virtual hook whose default does nothing. File systems without such facts are then unaffected, and wrappers like the prefetched folder must forward it. It should run only on a read-ahead thread. When the scan reads a folder itself, calling it would just add the round trip back onto the scan. Tests should pin down that exact listings give full times and inexact ones give none, and that the hook is called only on read-ahead.